The settings unit test has drifted beyond pure decoding. Alongside the decode and date-pattern checks it drives a settings store through a fake desktop backend, which ties it to storage key layout and string formatting. The wanted outcome is a settings test that covers only decoding and date patterns, in step with the trimming of the other suites.

Today tst_Settings has three kinds of checks. It decodes values, it maps date codes to patterns, and storeReadsDefaultsAndWritesDecimal builds a FakeSettingsBackend, wraps it in a Settings::Store with the "tockwell" prefix, and asserts three things: ClockColour defaults to 1, writing 4 lands as the string "4" under "tockwell/Options/Clock Colour", and a non-numeric "soon" under Time Interval reads back as -1. That last test is the only reason the file includes FakeDesktop.h. It pins the exact key path and decimal text, which is detail the other two checks never touch. So I drop the test and the include. What remains relies only on settings/Settings.h under QTEST_APPLESS_MAIN.

Moving the test into another suite is the alternative I considered. I would rather trim it, the same way the other suites are being trimmed. The AlarmCheck clockHour cases, for instance, are being folded into ring scenarios instead of being tested directly. Before removing it I still need to check whether the default value, the decimal write and the -1 for unreadable text are exercised somewhere else, probably by the form tests that load stored settings. I also need to check whether this test target still has to link the fake backend at all. The decode and datePatterns cases stay as they are, including the empty pattern for codes -1, 0, 6 and 255.